Opening or saving a large document freezes the whole window until the file has been read or written, and there is no way to stop it. Opening should read and parse the file without blocking the interface, and saving should build and write it the same way. Both should show progress and let the user cancel. A cancelled open should show nothing. A cancelled save should leave the old file, its backups and the document's file name as they were, with the document still marked modified.

Today TLXDocument::Create loads the XML (LoadXML for a new document, LoadIdentified for a file), checks for a root element and forgets stored passwords, all inline on the calling thread, before Show attaches the node to the tree. Save assigns the new name to fileName_, builds the text with DocumentToText and calls WriteTextFile, also inline. The GUI calls both directly, so the event loop stalls for the whole read or write. The document model should not know about threads or progress dialogs, so I want the caller to hand in a runner that executes the heavy part wherever it likes and rethrows what it threw. The model names that runner type in this header. An empty runner keeps today's inline behaviour for tests and other callers.

Create can hand its whole load step to the runner. The new document belongs to nobody until Show, so touching it off the GUI thread is harmless, and Show stays on the caller's thread. In Save, the runner gets text building and writing, and the window must take no input meanwhile so the elements cannot change. The catch is fileName_. It is set before writing, so if the runner or the options' progress callback throws ECancelled, I restore the previous name before rethrowing. The existing EInOutError handling stays as it is.

On the GUI side, opening and saving go through a long-work helper that allows cancel. Save All must restore the remembered selection when one save fails or is cancelled. Tests should pin down that a cancel at any progress call leaves the old file and backups untouched with no temporary left. They should also check that progress reports rise to the full size.